The dispatcher keeps a second public entry point, `dispatch_line_unfiltered`, whose only job is to let the tests check that the first look at a line changes nothing. It is extra production code, and the header has to explain why it exists. I want it gone. The tests should still compare filtered dispatch against a run where every recogniser sees every line, and they should get that comparison through the ordinary dispatch path. The tests also need to catch fatal errors the same way everywhere, rather than having one test repeat that handling inline.

Today the `outcome` helper in the dispatch tests takes a function pointer and builds the `LogLine` from the raw text. `TheFirstLookChangesNothing` uses it to run each line through both `dispatch_line` and `dispatch_line_unfiltered` and compares the results. `TheFirstLookOfManyLinesIsTheFirstLookOfEach` cannot use it for its second side, because there the `LogLine` is built from a precomputed look. So that test repeats the try/catch inline. The unfiltered variant only loops over `kSteps` and runs each step. That is the same as `dispatch_line` when the look rules nothing out.

I can get the "everyone sees the line" case by building the `LogLine` with a look that has every bit set, `~std::uint64_t{0}`, and passing it to the real `dispatch_line`. This assumes `dispatch_line` runs a step whenever its bit in the look is set, and that an all-ones look filters nothing out. I should check that in the dispatcher before relying on it. If that holds, the unfiltered function and its declaration can be deleted from the dispatcher and its header. The test helper can then take a ready `LogLine` instead of a dispatcher. Both tests use it the same way: the batch test passes `LogLine(texts[i], looks[i])` and drops its duplicate catch. I name the all-ones construction `looked_at_by_all` so the intent reads clearly at the call site.

What the tests must pin down stays the same. For the same seeded mixed lines, the filtered and all-ones runs give identical outcomes, including the same fatal message, with stats reset after a fatal error. The batch `first_look_at` also has to agree with the per-line look.